The records/ folder mixes two kinds of header. Some are plain data records, such as ItemSaveRequest.h and MailRecords.h. Others are shared conversion state and interfaces: ReaderHandles, IFrameServices, IMailSource, ConversionState, MailClientTable and the folder tree model. The state and interface headers should live apart from the plain records so the layout shows what each one is. Every includer and every comment that refers to them should point to their new place.

This header, a source that reads contact files, calendar files and the task lists of Tasks.json, takes IFrameServices.h, IMailSource.h and ReaderHandles.h from records/. Its top comment also sends readers to records/ReaderHandles.h for the narrow handles. Those headers describe shared state and the interfaces between sources and the frame, not item records. So I am moving them, together with ConversionState.h, ConversionSections.h, FolderTreeModel.h and MailClientTable.h, into state/. ItemSaveRequest.h is a real record and stays in records/, which means this file ends up including from both directories.

The move only changes paths; no code changes. Every includer has to change at once: the other mail sources, the source factory and table, the saving engine and the profile reader. Comments that name the old paths need the same fix, or they will go stale. While I am in the saving-engine header, its remark that UtcDateToLocalDate is found in store/TaskItem.h should probably point to mapi/TaskItem.h, though I still need to check that. The include groups should stay in alphabetical order. The real test is that the whole program and its tests build. I also need to search for leftover "records/" mentions of the moved headers, whether in includes or comments.